Today the storage layer builds the JSON document for the storage status route itself. It fills a response keyed by storage id, converts durations to whole seconds, turns the disk-full flag into an integer, and sums per-storage sizes. That ties the storage code to one wire format and makes its figures hard to use or test anywhere else. What is wanted is for a storage to report plain per-channel figures for its open archives: size, duration kept as a duration, and a boolean disk-full flag. Any status document should then be shaped by its consumer.

Right now `Storage::FillStorageStatus` takes a storage id and a `StorageStatusResponse&`, walks `channelStorage_` under `mu_`, and skips null instances. For each remaining channel it builds a `StorageChannelInfo`. That means stamping the id, casting `TotalDuration()` to whole seconds, and copying `IsDiskFull()` into an int64. It also adds up a `StorageBaseInfo` total. Alongside this live the to_json/from_json pairs for the three status structs, with omit-empty behaviour. All of that is presentation logic, and it is wedged into the storage type.

I'll replace it with a `stats()` const method that returns a `StorageStats` holding a map from channel key to `local::ArchiveStats`. Each entry comes from a new `LocalInstance::stats()` that bundles `TotalSize()`, `TotalDuration()` and `IsDiskFull() != 0`. I could keep the old structs and just move the conversion, but that leaves the wire format inside this namespace. Returning typed values removes the id parameter, the seconds truncation and the int flag from the storage layer altogether. The lock is still taken once, so a caller gets one consistent view. Null instances stay excluded, which matches the header comment that a channel whose archive could not be opened is left out. The per-storage total goes away. A consumer that wants it can sum the sizes.

The header needs to include the local instance header for `ArchiveStats`, and the status structs and their JSON functions come out of it. The callers of `FillStorageStatus`, probably the status route handler, still need a look so they can build their document from `stats()`. The omit-zero JSON test goes, since that encoding no longer lives here. The storage tests should check that a storage with no location reports no channels. An opened channel should report size 3*188*3, duration `seconds(9)` and `disk_full` false, as the only entry. After `Stop`, the channel map should be empty again.